When two print jobs are decoded at the same time, or one job is handled while the next is being decoded, their page files collide. Pages are named 1.bmp, 2.bmp and so on beside their TIFF in the shared spool folder. Each job's pages should be kept apart. Nothing should be left in the spool once a job is handled, or after a crash or shutdown.

Today decodeJob converts the TIFF straight from the spool folder, so its page bitmaps land beside it under generic numbered names. A second decode can overwrite a job's pages while they are still in use. The fix is to give each job its own folder inside the spool. I move the TIFF into a fresh QTemporaryDir there, decode it, and keep the folder path in TDecodedJob. I choose moving over copying, or over prefixing page names, because the converter picks the page names itself and a private folder isolates every file it writes. Auto-removal stays off because the pages must outlive decodeJob. If the folder cannot be created or the rename fails, decodeJob throws.

Removal then needs care. After ConvertedReady fires, the folder goes. The files can probably stay for the consumer, so removeJobFolder takes a withFiles switch. The destructor must clean up the job being printed, which needs m_printingDecoded. TakeOverLeftJobs should sweep stale .job-* folders, skipping symlinks. A test should check that no .job-* folder remains once jobs are handled.